The header's comments still point to engine/musicfont.txt and engine/glyphtable.cpp, but those files now live under engine/draw/. Anyone following the comments to find the source-language description or the generated table ends up at paths that no longer exist. The comments should name the current locations.

The header comment sends readers to engine/musicfont.txt for the source language. The comment on WriteTable says it produces engine/glyphtable.cpp. Both files have moved into engine/draw/, so these references are stale. Nothing in the code itself depends on these strings. Generate and WriteTable behave the same either way, so the fix is only to correct the two paths so they read engine/draw/musicfont.txt and engine/draw/glyphtable.cpp.

Other places probably mention the old locations too: build scripts, a generator tool that writes glyphtable.cpp to a fixed path, other headers or docs. I still need to grep the project for the bare engine/musicfont.txt and engine/glyphtable.cpp strings and fix them together. Any code that actually opens those paths matters more than these comments. There is no behaviour to test here. At most, a build or generator run should confirm it finds the files in their new place.